The configure header, which declares the options, secrets, selection and report types, does not match the project's formatting. Several lines run past the column limit: the checkSecrets declaration and the one-line body of tcDeviceReport::failed(). The trailing comments on neighbouring members are also aligned inconsistently. Running the formatter over the file would rewrap these lines, so every later edit would pick up unrelated noise. The header should be brought into the standard formatter style with no change in behaviour, so that future changes stay clean.

Today the header has lines that the formatter would rewrap. The checkSecrets declaration sits on one long line. tcDeviceReport::failed() is an inline body on a single line that is past the limit. The trailing comments on plan, user and macs/ips in tcConfigureOptions are padded to a wider column than the longest declaration needs. In tcSelected, the comments on key and problem are padded differently from the one on newAddress. All of this probably happened because the code was edited by hand and the formatter was never run on it.

I'll apply what the formatter produces instead of tidying by eye, so that a later run is a no-op. The checkSecrets parameters wrap after the secrets argument and align under the opening parenthesis. failed() becomes a braced multi-line body, and its condition stays exactly as it is: not success, or not verified while verification is not "not checked". The trailing comments in tcConfigureOptions collapse to one space after the longest member. In tcSelected, key's comment gets a single space, and problem's comment lines up with newAddress's.

No identifier, signature or logic changes, so callers need nothing. The related source, the run class header and the tests also have over-long lines, and they should get the same formatter pass at the same time. A test can't observe formatting. What matters is that the build still compiles and the existing configure tests, including the reports' failed logic, still pass unchanged.